The Corvane application icon comes in a single 32-pixel image, so desktops that want other sizes get a blurry, scaled version. On Wayland, docks and taskbars may not show the icon at all. The icon should be sharp at every size a desktop asks for and should appear on Wayland too.

Right now applicationIcon() builds a QIcon from the single resource ":/corvane/corvane-32.png", and prepareApplication hands it to QApplication::setWindowIcon. When a shell wants 16, 48 or 256 pixels, Qt scales that one bitmap, so the result is soft. I could list each size by file name, but then every newly rendered size would mean another edit. Instead I'll walk QDir(":/corvane").entryInfoList() and call addFile for each entry, so the icon picks up every PNG the build puts under that prefix. This assumes nothing but icon PNGs sits there; that resource layout still needs a check. On Wayland a client can't push a window icon the way it can on X11. The compositor finds the icon by matching the app to its desktop entry, so I'll call setDesktopFileName("org.corvane.corvane"). The matching .desktop file probably has to be installed under that name.

The test should call prepareApplication, then collect QApplication::windowIcon().availableSizes(). It should turn each non-square size into 0, sort them, and compare against the full expected set {16, 22, 24, 32, 48, 64, 128, 256}. That set includes the window's 32, so a missing or non-square render fails.